Several plugin test suites, including this one, check All Sound Off (controller 120) the same way. The output must match the held note up to the event frame, be exactly silent from about 3 ms after it, and never step further between samples than the note's own output does. Each suite keeps its own copy of that logic and of the step-measuring helper, and the copies have already drifted: one bounds the step check just past the silent point, the others run it to the end. The check should be defined once and shared, so the suites stay consistent and a fix lands in one place.

Today this test renders the chord held, then the same chord with controller 120 at frame 100, and checks three things inline. Frames 0 through 100 must equal the held run exactly. Every frame from nSilentFrom, which is 100 plus the ceiling of 0.003 times the rate, must be exactly 0.0f. And largestStep over the off run from 100 to its end must not exceed fOwnStep, the largest step of the held run. largestStep sits in the file's anonymous namespace and is byte-for-byte the same as the copies in the yp959 and zf838 suites. The yp959 copy of the check stops its step window at nSilentFrom + 1, while this file and zf838 run it to off.size(). Nothing is wrong yet, but three hand-kept copies of one rule are how such drift happens.

I'm moving the helper and the cut check into a shared tests/common/soundcut.h. The check becomes soundcut::expectCutAt(held, off, 100, fRate), which takes only the two runs, the event frame and the rate. It therefore probably works out the note's own step from held itself instead of taking fOwnStep. Because it asserts inside, the call goes through ASSERT_NO_FATAL_FAILURE. That way a fatal mismatch still stops the test before the later fade-time keys are played on a broken baseline. I keep largestStep reachable through a using-declaration rather than deleting it outright, since the rest of the test probably still measures steps, and the ASSERT_EQ on held.size() stays as it is. The local nSilentFrom goes away, because the silence boundary now lives in the shared code.

The shared check has to keep the exact frame-for-frame equality up to and including the event frame, and the exact-zero silence from the 3 ms point. It also has to settle on one step window. The window needs a look, because the yp959 and the other suites disagreed on where it should end. Every suite should pass unchanged at each rate it loops over.